A value taken from an analysed file can carry line breaks, TAB, NUL or other control characters. In the findings CSV these either break one row over several lines or get through invisibly. Each finding should stay a single readable line. The control characters should appear in visible escaped form.

Today csvField returns the value untouched unless it holds a comma, quote, CR or LF. When it holds one of those, it wraps the value in quotes and doubles any quotes inside. That is valid RFC 4180, but a quoted CR LF still spreads one finding across physical lines, and anything reading the file line by line splits the row. TAB, NUL, DEL and C1 characters pass through raw and unseen. I want to escape those characters rather than rely on quoting. I'll run the value through app::escapeControls first, which should turn them into \xHH and double backslashes, so a literal "\x09" in the data stays distinguishable. After escaping, quotes are only needed for a comma or a quote. CR and LF no longer count, because they are gone. I'll update the header comment to match.

Tests should check csvLine in several cases. CR LF should become \x0D\x0A with no quoting. TAB plus a comma should be escaped and quoted. NUL, DEL and C1 should each be escaped. A backslash should be doubled. Accented letters and plain values should come through unchanged.